The question tests carry a separate case for a hidden answer that ends up empty: no letter before the closing stop, everything trimmed away, or only blanks. It repeats the setup, the expected ordinary reply and the checks that the table of incoherence cases already covers. I want those four petitions folded into that table as ordinary questions, so one place says which responder each petition reaches. The keyboard-only window test also needs trimming so it no longer types a question and presses Enter, keeping it on keyboard reachability.

Right now `LaRespuestaOcultaVaciaSigueElCaminoDeSiempre` loops over four petitions: "..o, favor de responder", "Velmo, favor de responder.", ".elmo, favor de responder" and ".  .o, favor de responder". For each it sets `PreguntasSinTruco` to 3, seeds the random source with 1 and asks "esto es una pregunta". It then builds the expected text by hand from `RespuestasOrdinarias[1]`, capitalising it and adding a full stop, and compares that with `mostrada()` after `kDefecto`. It also checks that `CantPregTruco` stays at 0, that `CantOtrasPreguntas` becomes 1 and that `PreguntasSinTruco` moves to 4.

Just below it, `CadaIncoherenciaTieneSuResponsable` already does the same kind of work from a table. Each `Fila` pairs a petition and a question with a class: Normal, PeticionMala, PreguntaMala or Ambas. The loop seeds the random source with 1, asks, and tells the responders apart by the reply that first value picks. An empty hidden answer is, from the outside, just a petition that reaches the Normal responder with a good question. So these four cases are really rows of that table, and keeping them in a separate test with its own expected string only repeats the same logic in two places.

I'm moving the four petitions into the table as `Fila{..., kBuena, Normal}` and adding a short comment above them saying why they count as no hidden answer. The table's initialiser list gets long enough that I'm reflowing it onto its own indented block, one or two rows per line, with the existing comments kept on their rows. I'm not building a hand-made ordinary string any more. The table's own expectation for Normal is what I want these petitions to match, because that is the point: they behave like any other good petition.

What I lose is the explicit check of `CantPregTruco`, `CantOtrasPreguntas` and `PreguntasSinTruco`, and the starting value of 3 for `PreguntasSinTruco`. I still need to look at whether the table test's body checks counters for Normal rows. If it doesn't, I should decide whether losing the "counts as an ordinary one" assertion is acceptable. I also need to confirm that the default `PreguntasSinTruco` in a fresh `banco()` doesn't send any of these rows down a different path. The old test set it to 3 on purpose, and I don't want the rows to pass for the wrong reason. The edge cases to keep in the table are the same four shapes as before: a stop right after the opening one, the whole petition hidden up to a final stop, a hidden part that only trims the petition's first letter, and one holding nothing but blanks.

Separately, the keyboard-only window test `conElTecladoSolo` currently ends with typing a petition and a question, pressing Return, and checking that the question gets a capital letter and a question mark and that the answer label is no longer empty. I'm taking that tail out and dropping "Enter asks" from its comment, so the test stays about focus, menus and windows coming back to the main window. Whether asking with Enter is pinned down somewhere else is something I should probably check, so that the behaviour isn't left with no test at all.

What the tests should pin down after this is narrow. Each of the four empty hidden-answer petitions, paired with a good question, must produce the Normal responder's reply and not the bad-petition one. The existing rows must keep their classes unchanged.